Two things go wrong with capture files. When a capture file cannot be created, for example because the directory is missing or not writable, the error message gives no useful cause. When a recording's timestamps go past the signed 32-bit seconds range, reading it back produces negative, wrong record times. Both need to be fixed so that errors are clear and times are correct.

In CaptureWriter::open, when pcap_dump_open fails, m_error is built from pcap_geterr on the dead handle. The dumper is opened on a handle made with pcap_open_dead, and libpcap probably does not put a message into that handle's error buffer when the file open fails, so the message likely says nothing. The real cause is in errno from the failed open, so I take std::strerror(errno) instead. That needs <cerrno>. I have to keep any call that might reset errno out of the path between the failure and the message.

In CaptureReader::next, timeUs multiplies header->ts.tv_sec straight through as signed. The file stores the seconds as unsigned 32-bit, but libpcap hands them back as a signed 32-bit value, so anything past that range comes out negative. A plain cast to quint32 would also undo this, but I instead add 2^32 before multiplying when the widened value is negative. A test should write a record whose seconds are past the signed range and check that timeUs reads back unchanged. A second test should open the writer on a path in a directory that does not exist and check that the error names the system cause.